When an item is preloaded, the engine reads libmpv's track list again and again: once for the audio selection, twice for the subtitle selection, and once more for the codec check. These reads are redundant. The list should be read once and shared, and read again only when the subtitle selection changes it. The codec check must still see the tracks exactly as the subtitle selection left them.

Right now handlePreloadedHook calls selectAudioStream, selectSubtitleStream and prepPlayback, and each of them calls getProperty on "track-list" on its own. selectSubtitleStream reads the list both before and after its sub-remove and sub-add commands, and readTrackCodecs reads it once more inside checkCodecs. libmpv holds the item inside the hook, so the list can only change through the subtitle selection. I want one read in the hook, handed to the audio selection as a const list. The subtitle selection gets the same list as an optional it may update: it reads again only after a removal or an addition, so with no change the list it already has is still correct. When sub-add fails, I don't know what state the removals left behind, so I reset the optional. The hook then reads the list afresh before passing it to prepPlayback, which forwards it through checkCodecs to readTrackCodecs. The public single-argument selectors keep working by reading the list themselves. One more fix: prepPlayback no longer hops back to the engine thread when it is already running there.

The test should check the list the codec check actually received, in two cases. First, a subtitle that is added should show up, giving four tracks with a subtitle last. Second, a subtitle URL that fails to open should leave the item's own three tracks, again ending in a subtitle. The expected open-failure log errors need to be declared in the test.